The Word document templates the program relies on are never placed in an installation's document folder under the base folder (PR\DOC). After an upgrade, new or missing templates stay absent, and Word documents cannot be produced from them. The structure upgrade should write any missing shipped templates there. It must leave templates the customer has customised untouched.

The structure upgrade, DOPLNSTRUKTURUTABULIEK, already ensures some file-system prerequisites. At step 7 it calls ZISTICIEXISTUJETLAC, which creates C:\tlac, and then it continues with table creation. Nothing writes the document templates into the installation. The demo setup path needs them too, so the template writing should live in a shared resources routine that both the upgrade and the demo ini writer call with a target folder. I give StructureUpgrade its own step right after the tlac check. It resolves DEF_START_ADRESAR from aUserInfo through toLocalPath and targets DEF_START_ADRESAR\PR\DOC.

There is an edge case. When the base folder is empty or is not a directory, I skip the step and return true. I do not want to invent a document root in a wrong place, and a missing base folder is not an upgrade failure. Otherwise the step returns whatever the shared routine reports, which is false when a template could not be written. The routine is expected to write only templates that are missing, so a customer's edited copy is kept. The header needs the declaration and a comment stating this. Tests should pin down three things: an absent base folder means no writes and true; missing templates get created; an existing customer template is left unchanged.